When the payroll carry-forward runs for a list of people, each person's steps run separately: checking that the month exists, loading the personnel card, and carrying the month into the next one. Another running copy of the program can save between these steps, so the carry may write results based on data that has since changed. For each person, these three steps should behave as one unit that no other save can interrupt. A failure should still be reported under the right section, but only after other copies are free to write again. The per-person "before" hook should run inside that same unit.

Today kisiyiAktar runs three separate steps: tPuantajVar, then TPersonelOKU, then PuantajAKTAR. The first and last steps are wrapped by the file-local adim helper, which calls the HataBildirimi straight from its catch block and returns false. A platform::Error carrying personnel::ErrInvalidPropertyValue from the card load is turned into UcretTipiOkunamadi without a report. kisileriAktar calls once(i) before each person and then calls kisiyiAktar. Nothing holds the database between the steps. Another copy can therefore store or delete the month after tPuantajVar has said it exists, or after the card has been read, and the carry then writes from a stale picture.

The fix is to run the whole per-person sequence inside yazimIcinde, so the month test, the load and the carry share one write lock. The sibling work on okunduguGibiyseAktar already compares months under that same lock, so this follows the same pattern. I am not adding a second, compare-and-retry scheme here. For a batch there is no screen state to compare against, so holding the lock across read and write is enough.

Reporting is the awkward part. The hata callback probably shows a message box, and keeping the write lock while a modal box is open would stall every other copy. So inside the lock I only record the failure: the section name in hataBolumu and the exception in a std::exception_ptr. The adim helper becomes a local lambda that does this recording instead of calling hata. Once yazimIcinde has returned, I rethrow the stored exception and call hata from inside a catch. The handler probably looks at the current exception, as a Trap-style handler would, so it keeps seeing the real cause. Any stored failure forces the result to Hata. Success results are kept in a sonuc variable set from the same AktarimSonucu switch as before, and the function returns it at the end. The ErrInvalidPropertyValue case still returns UcretTipiOkunamadi with no report.

The once hook also moves inside the lock. kisiyiAktar gains a std::function<void()> parameter, and kisileriAktar passes in a lambda that captures i, or an empty function when it has no hook. That keeps the hook's per-person index while making it run under the same lock as the work, which is probably what callers that touch the database in it need. Every other caller of kisiyiAktar must be checked against the new signature, and the header declaration must change with it.

Edge cases. If yazimIcinde itself throws, for example when the lock or the commit fails, an outer call to the adim lambda catches it and reports it under bolumler.var. A failure that is recorded inside the lambda lets the lambda return normally, so yazimIcinde will probably commit. I need to confirm that a PuantajAKTAR that throws partway leaves nothing half-written inside the outer transaction. Only one failure is recorded per person, and a later failure overwrites an earlier one. In practice each inner step returns as soon as it fails, so this should not happen.

Tests should pin down several things. The result mapping must be unchanged for every AktarimSonucu value. A failing step must give Hata and call hata exactly once, with the right section name and after the lock is released, which I can check by seeing that the database is no longer in a transaction inside the handler. The once hook must run inside the transaction and receive the correct index. An unreadable wage type must still give UcretTipiOkunamadi with no call to hata.